Three Win32 wrappers in our MFC-style layer rely on API conventions that their comments either leave out or state without a source. These are the over-estimated text length in CWnd::GetWindowText, the WM_COMMAND notification code in CWnd::OnCommand, and the GetMessage return values in CWinApp::Run. The OnCommand comment also omits that accelerators report a code of 1. Each comment should point to the official documentation and state the conventions fully, so reviewers can check them without guessing.

Today GetWindowText sizes its buffer from GetWindowTextLengthA plus one and trims the string to the count that GetWindowTextA returns. The comment gives the reason, double-byte text, but not where that comes from. OnCommand maps the notification code to 0 whenever lParam is 0 and otherwise takes HIWORD(wParam). Its comment says menus and accelerators both count as 0. That hides the fact that the message itself carries 1 in the high word for an accelerator, so the mapping is folding two different values together. Run checks GetMessageA for 0 and for -1 with no note on what those values mean. In each case the code depends on a documented Win32 convention that a reader has to take on faith.

I am changing comments only. No behaviour changes, so no test changes are needed, and OnCommand keeps dispatching with code 0 for any command that has no control handle. For each wrapper I will point to the official documentation page for the API or message. In OnCommand I will also state the accelerator's real code of 1, so the reader can see what the 0 mapping collapses. Whether dispatching accelerators as 0 is what handlers expect probably deserves its own look, separate from this.